VST protocol constants are scattered. The remaining VstTimeInfo flag bits sit in one source file, and the plug-category and VST-version answers are hidden in an anonymous namespace of the extended effect base. Code that needs them cannot share them. All of these protocol values should live in the VST definitions header, beside the structures they describe.

Today the header that declares VstTimeInfo defines only kVstTransportChanged. The playing, ppq-position, tempo and time-signature valid bits are constexpr values at the top of another file, under a comment calling them the flag bits "besides kVstTransportChanged". Likewise, kPlugCategoryUnknown, kPlugCategorySynth and kVstVersion are private to the EffectBaseExt source, even though they are the answers to effGetPlugCategory and effGetVstVersion. These are facts of the protocol, not of either file, so they belong with the definitions. Keeping them private means any other code, tests included, must duplicate the numbers.

I'm moving each value unchanged into the header. The new entries use the header's const int32_t style and the k prefix it already uses for protocol names. The rename to lower-case camel case elsewhere applies only to the project's own constants, not to these protocol names. I'll widen the flag comment to cover all the bits. Both source files then drop their local copies, which also avoids redefinition clashes, so I'll look for other files that might still define these names. Since no value changes, the existing tests should pass as they are. A check that the bits keep their positions 1, 9, 10 and 13 would pin them down.